System-audio capture always records the monitor of the default output. When a meeting app plays to a different output, such as a headset that is not the default, the recording misses the other participants. Capture should follow the output the meeting's app actually plays to.

Today the Stream record in the audio process list carries, for each sink-input or source-output, its index, pid, binary, app name and corked flag. Recordings can also carry the source they record from. For playing streams, nothing says which sink they play to. So the detection side can answer inputDevice for a meeting but cannot name the meeting's output, and the capture tap has no choice but the default sink's monitor. I am adding an optional sink index to Stream. It is filled from the sink-input's sink when the server reports one, and it stays empty for recordings or when unknown. Keeping it optional, not a zero default, matters because index 0 is a valid sink. The defaulted operator== picks it up on its own, so a stream that moves to another sink counts as a change.

With this in place, NativeMeetingDetection::outputDevice can scan the process tree's playing streams. A non-corked stream wins over a paused one, and streams with no sink or no pid are skipped. The list builder still needs a look to make sure it copies the sink-input's sink field. The capture service then needs meetingOutput and the tap needs to open a given sink's monitor. Tests should pin down that playing beats corked, that a missing sink is ignored, and that capture falls back to the default output when nothing is returned.